The bridge applies every sACN data packet and every ArtDmx frame the moment it arrives. A console that spreads one frame over several universes and then sends a synchronisation packet (sACN universe synchronisation, or ArtSync) therefore has that frame reach the driver in pieces. A host reading several ports at once sees torn looks, with half of one frame and half of the next. Synchronised sources should be honoured. There should be a user setting to turn this off, to use it where sources name it, or to hold everything for any synchronisation. Sync state, fallbacks and sources announced by sACN discovery should appear in status and events.

Today OnSacn parses only data packets. Anything else falls out at the `parsed != SacnParse::kData` check, so synchronisation and discovery packets are counted and then dropped. Every data packet goes straight into `universe.Apply(packet, now, from)` and then TakeChange, and OnArtnet does the same with ArtDmx. Nothing holds levels back, so a frame that lands across eight ports over 14 ms is visible half-applied to a host polling the driver. That is the tearing the console test is meant to measure.

My plan is to give the parsers a way to return sync and discovery results, and to give each universe a hold state. Apply takes a Hold: kNo, kForSync when the source's sync stream is live, and kForAny under `sync = all`. Held levels are kept per source and released later by ReleaseHeld. The bridge keeps two trackers that decide whether a source is actually being synchronised: sacnSync_ for sACN streams keyed by CID and sync address, and artSync_ for Art-Net senders. Holding only counts once a stream has delivered a sync, so a console that names a sync address but never sends one isn't stalled forever. I will note data on the stream only for the kLevels and kHeld verdicts, along with the forceSync flag. One alternative is to hold in the merge output instead of per source. I'm not doing that, because a release has to be selective: one CID and address, or one Art-Net sender, while unsynchronised sources on the same port keep flowing.

Art-Net needs a stricter rule. ArtSync carries no universe, so it can only stand for the ArtDmx of its own sender. I hold ArtDmx only when that sender is synced and no other source merges on the port (`OtherThan`). OnArtSync ignores the packet, and counts `syncIgnored`, unless its sender is the only source of some port.

The edge cases are timeouts and mode changes. Tick calls ExpireSyncs. A stream that has gone quiet counts a fallback per matching source. If its state is kFree, what it holds is released at once. If it is locked, the last look stays, as the event text promises. Expired ArtSync senders are released too. `sync = all` holds everything until holdAllUntil_ passes, and each sync pushes that deadline forward by kSacnSyncTimeout or kArtSyncTimeout. SetSync has to flush cleanly. Leaving kAll releases what waits for any. Turning sync off releases every held slot on every port and retakes the output, so nothing is stranded. Release with no CID and no artFrom means "stopped", and it doesn't bump `syncs`. Out-of-order, unknown and duplicate syncs release nothing; the first two are counted.

Other code has to follow. The sACN parser needs the new out-parameters and the kSync and kDiscovery results, and the Art-Net parser needs kSync. The universes need the hold state and ReleaseHeld. The counters need syncs, syncFallbacks, syncOutOfOrder, syncUnknown and syncIgnored. DiscoveredSources is a new store, expired on Tick and allocated in the constructor. SyncOf(port) reports per-port state for the snapshot, the JSON, the summary lines and the event watch. Including <algorithm> and <cstring> covers std::max and memcmp.

Tests should pin down several things. A synced stream holds until its sync packet and then releases all named universes together. A stream that stops syncing falls back, according to its state. ArtSync is ignored where two senders merge. Turning sync off releases everything held. `all` holds unnamed sources and lets go at the deadline. End to end, a host reading the real driver should see no torn frames with a synchronising console.